Saving a message to a folder with SaveToContainer first creates an empty item under a free name and only then writes its content class and body. Another client can see that empty item in between, and the naming and cleanup logic sits in the message layer. A saved copy should appear in the store with its content or not at all. Stores that can do this as one change should be able to.

Today SaveToContainer strips trailing slashes and forces read-write on the mode. It then loops over record.Open with adCreateNonCollection, trying mime::ItemName(subject, attempt) for sequential attempts and then random ones, and treats kDbResourceExists as "name taken". When the loop runs out it throws kNoUniqueName. Only after an item exists does it set the fields, call Update, and delete the item if that fails. The create and the write are separate operations at the store, so the item is visible half-made. Only the provider can close that gap. So I move the whole "create under a free name with these properties" step into a virtual on ProviderSession that takes the folder, a name generator, and the field list. The record layer gets a matching entry point that reuses the connection selection Open already does.

The default implementation cannot be atomic. It extends the old probing by one: numbered attempts 0 through 100 rather than 0 through 99, then 100 random draws above 100. It runs WriteFields and deletes the item on failure. The write's error is rethrown and any delete failure is swallowed. If no name is free it throws kDbResourceExists, which the message layer maps to kNoUniqueName. Tests should check the order of names, that random attempts land above 100, the exhaustion error, and that a failed write removes the item and still reports the write's error.